The simulation windows still refer to a single catch-all `helioflux` namespace for everything they use. That covers the emission probabilities, photon frames, the emission session, result rows and sections, and integer and real formatting. These pieces now have proper homes: simulation models sit alongside the windows in `sims`, result-reporting types in `results`, and formatting and dialog-parsing helpers in `support`. Until the line-emission window and its siblings point at those homes, they will not build against the reorganised headers. The windows' behaviour and output must stay the same. Only the names they reach for should change.

The line-emission window pulls several things from `helioflux`. Its delegating constructor passes `helioflux::lineEmissionProbability`. `setRunCount` formats the current count with `helioflux::formatInteger` and reads the dialog entry with `helioflux::parseDialogInteger`. `step` holds an optional `helioflux::PhotonFrame`. `resultParameters` and `resultSections` return `helioflux::ResultRow` and `helioflux::ResultsSection` vectors. With the namespaces split, these references need to resolve to `sims` for the simulation models, `results` for the row and section types, and `support` for the formatting and parsing helpers.

The window already sits in `sims`, so I could write the model names without any qualifier. I prefer to spell out `sims::` anyway, to match the style the sibling interaction, experiment and diffusion windows use and to keep each origin obvious in a file that mixes three or four namespaces.

In `resultSections`, I will switch the local using-declaration to `support::formatInteger` and also qualify each call as `support::formatInteger` directly. The using-declaration then does no work. I am keeping it only because the other windows keep theirs, and it can be dropped in a later tidy-up. The qualified calls avoid any doubt about which overload is picked if a `sims` or `results` name ever collides.

The header has to agree with the source. `resultSections`, the virtual `resultParameters`, and the `session_` member typed as `sims::EmissionSession` all need the new names. Overriders such as the experiment window must use `results::ResultRow` as well, or the virtual override breaks. The dialog loop's accept-then-break logic and the beep-and-retry path stay as they are, and the result labels ("Photon Type", "Run Photons", "Photons Sent", "Detected", "Not Detected") do not change. I should still grep for any remaining `helioflux::` references elsewhere.

For tests, the main check is that everything builds. Beyond that, a test should pin the exact strings `resultSections` produces, such as the "Parameters" and "Counts" sections with their formatted integers, so the move cannot silently change output. It should also confirm that `setRunCount` still rejects non-integer or out-of-range entries through `parseDialogInteger` and `session_.setRunCount`.